The long-text canvas test, which paints, selects and closes a 20 MB single-line text, runs about ten times slower under the thread and address sanitizer builds. There it exceeds its time bounds. It should still pass there without loosening the bounds that normal builds check.

Today LongText.PaintsSelectsAndClosesWithinSeconds builds a string by repeating a short sentence until it reaches 20u << 20 bytes. It reserves that size up front and writes it twice, once in the reserve and once in the loop condition. Each case then paints, selects and closes it against time bounds measured with secondsSince. Under TSan or ASan every pass over the characters costs roughly ten times as much, so the same bounds fail there even though nothing is wrong with the code.

Rather than scale the time limits per build, I shrink the input by the same factor, to 2u << 20 under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. The bounds stay identical and the test still exercises a text far larger than the small page. I put the length in a single std::size_t constant used by both the reserve and the loop, which needs <cstddef>. The page still shows only a dozen characters, so the behaviour checked is unchanged.